Finding how many trailing path components two paths share currently allocates two vectors of strings on every call, one string per component, only to compare the pieces and throw them away. When links are matched against the database this probably runs many times, so that allocation is pure overhead. I want the comparison to work directly on the two paths without building anything, and the level counts must stay the same. That includes empty components before a leading separator or after a trailing one, the three separator characters, case-insensitivity, and the 63-character comparison limit.

Today `PathLevel` calls `PathComponents` on each path. That function splits on '\\', '/' and ':' into a `std::vector<std::string>` and keeps empty pieces, so a path with n separators yields n + 1 components and the empty path yields one empty component. It then walks both vectors from the back, comparing with `CompareNoCaseN` up to `kComponentLength` characters, and counts matches until one side runs out or a pair differs. Everything it needs is already in the two input strings. The vectors and their strings exist only so the comparison can use reverse iterators and `c_str()`.

I will walk each path backwards in place. A small helper finds where the component ending at a given index begins by scanning back to the previous separator. A second helper compares two [begin, end) ranges case-insensitively over at most `kComponentLength` characters. It treats a position past a range's end as '\0', so a shorter component stops the comparison exactly as the terminating null did with `c_str()`. After a match I add one to the level. If either component started at index 0, that path has no more components and I stop. Otherwise I step each end to just before its separator. Starting at the path's end makes the empty component after a trailing separator count, and that step makes the one before a leading separator count, just as the split did. I could instead have `CompareNoCaseN` read through pointers into the paths, but it expects terminated strings and would run past a component's end into the next. It is also worth checking that `ToLower` folds case the same way `CompareNoCaseN` does. With the vector gone, `<vector>` can go from the includes.

The tests should pin the edge cases that the split used to handle implicitly. Two empty paths give 1. "\\a" against "/A" gives 2, covering mixed separators and case. "x:y" against "z\\y" gives 1, since ':' is a separator. "a\\" against "b\\" gives 1, from the shared empty last component. "a\\" against "a" gives 0. The existing case of components that agree in their first 63 characters should still give 1.